The rules for combining a value into a variable (assign, add, subtract, multiply, divide, remainder, max, min, each with 32-bit wrapping and zero-divisor handling) are copied separately into the prepared variable operation, the fast variable path and the database read/write commands. These copies can drift apart. All paths should apply one shared set of rules.

Today `RunPreparedVariableOperation` handles operators 0–7 inline. Division by zero leaves the target alone, remainder by zero gives 0, and unknown operators fall through and do nothing. `FastVariableOperation` keeps its own switch for 0–3 and divides for anything else. The database commands call `ApplyDataOperator`. I will put one helper, `AssignWrapping(op, target, value)`, in interp/variable_assign.h and use it everywhere. I keep cases 8–11 (abs, angle, sine, cosine) local because they compute a new value and do not combine one. The default branch then hands everything else to the helper.

The helper must keep the current zero-divisor rules and must leave the target unchanged for operators it does not know. Otherwise the prepared path's old no-op default changes meaning. The fast path only did division for assign ≥ 4, so I still need to check which assign values the precompiler routes there. I also need to check whether `ApplyDataOperator` covered the same set, since its callers now switch over. Tests should run every operator from 0 to 7 through each path with identical results, including a zero divisor for divide and remainder, INT32_MIN divided by -1, and an out-of-range operator.